The lock-retry counter in RetryOnLockConflict is raised and lowered by hand on each way out of an attempt. That is easy to unbalance when the loop changes, and a stuck count would wrongly keep silencing lock-conflict errors. Every exit should restore it. Error reports should also always lead with the engine's message.

Right now each attempt increments db.m_lockRetries before the try block. It then decrements it in three places: after a successful action(), in the LockConflict handler, and in a catch-all that rethrows. reportAndAbort probably consults that count through retriesLockConflicts() to decide whether to throw LockConflict instead of prompting. A missed decrement would therefore make later conflicts vanish silently. I am replacing the three hand-written decrements with a small scope object inside the try. Its destructor lowers the count on return and during unwinding alike, so the catch-all is no longer needed. Because the scope lives inside the try, it has already ended when the LockConflict handler bumps m_lockConflictsRetried. Nested calls still stack correctly.

The same cleanup applies on the reporting side. Every caller passed e.message() itself, so reportAndAbort now prefixes error.message() and takes only an optional detail. OpenQuery keeps its table name and SQL text as that detail. A test should check three things. The counter returns to its prior value after success, after a retried conflict, and after an unrelated exception. The attempt that runs outside the loop still reports the engine message.